When a spreadsheet holds the picture record open, rows it cannot take wait in memory until the record is free, and only at the end of the run are leftovers written to a file beside it. A worker that the watcher ends from outside, for example because it went silent, loses all of its waiting rows. The watcher and its workers also each have their own idea of when the run began. Rows that are waiting should survive any process of the run ending, keep their order, reach the record exactly once, and end up in one file named for the run.

Today a `PictureRecord` keeps the rows a held record refused in `waiting_`, a deque in memory. `writeWaiting` retries them, and `putWaitingAside` writes them to a file named with the run's start, either when the run moves to another folder or at `endRun`. Nothing reaches disk until then. A worker process that its watcher terminates never reaches either point, so its waiting rows are gone. `startRun` also takes `startedAt` from each caller, so a watcher and its workers would name their leftover files differently even if they got to write them.

I want one run start shared by every process in the run. The watcher records its `world.now()` at construction, calls `shareRun` with that time and its folder, and passes the time to each worker as `--run-started`, which the argument parser must accept and check so that it reads back as written. `startRun` then prefers `sharedStart_`. The part that only forgets the loaded folder moves into `readAgain`, so a process can reread after another process has written. With one start there is one shared file, `sharedAsideName`, and it is kept row by row by `keepWaitingAside`. The file holds exactly the rows that wait and is removed once none does. The alternatives are to make the watcher flush on a worker's behalf or to give each worker its own file. Either way the process that dies is the one holding the rows, so only a file written as rows arrive covers a kill.

On load, `takeUpWaiting` reads the shared file and puts its rows ahead of this process's own. It has to allow for a writer cut off mid-row. A last row turned down, cut inside quotes, or read whole but without its line end is dropped, and the file is rewritten without it before anything is appended after it. A writer can also die after appending to the record but before removing the file. So if the record already ends with the file's bytes, those rows are treated as written and the file is removed. `asideRows_` tracks how many of this process's rows the file held, so that rows gone from the file count as written and rows never put there still wait.

Other paths need the same care. If the record is unusable, the in-memory rows are dropped but the file is left for a later process. When the run leaves a folder, the rows stay in their file there and a note is given. Only the process handed the folder through `tellsFor` reports at the end where the rows are, so the user hears it once and not from every worker.

Tests should cover these cases. A worker killed while rows wait leaves them in the file, and the next worker takes them up in order. A truncated last row is discarded. Rows present in both the record and the file are not written twice. The file disappears once everything lands. The watcher's end message names the run-start file, and a bad `--run-started` value is refused.